Comparing a layout is slow. Its detail rows take about twice as long as they should, because each changed element's two sides are parsed into trees of a few MB and then freed, one after the next. Each new parse pays again for memory the allocator has only just given back. Detail comparisons should run without that repeated cost.

When mimalloc is in use, initializeXmlLibrary turns off large OS pages (large pages are only used while parsing, through LargePagesScope) and sends libxml2's allocations to mi_malloc, mi_free and friends. The decommit delay stays at mimalloc's default, which is tens of milliseconds. A comparison parses and drops one multi-MB tree after another, so the memory a freed tree leaves is usually returned to the system before the next element's parse asks for it. The system then has to clear those pages again on first touch. That repeated clearing is probably where the doubled detail-row time comes from.

The smallest fix is to keep the freed memory around longer. I'll set mi_option_decommit_delay to 2000 ms inside the same VANTREL_HAVE_MIMALLOC block, before xmlMemSetup. That delay is longer than the gap between consecutive parses, and the memory still goes back once the comparison has been idle for a while. The other option is to reuse documents or run a pool of our own, but that would mean changing every caller. The cost is a short-lived rise in resident memory, about the size of the largest recent trees. A unit test can't measure this well, so I'd check it by timing a layout comparison before and after.